When one stored number in the Postfalke settings file is damaged, loading stops at that key. In the account list, every account after it stays empty, and a save afterwards can write those blanks back over good data. The error also does not say which file or key is at fault. Saving never reports when the file could not be written. I want loading to read every key and give a damaged value its default. It should then report the first problem once, naming the file and the key. Every save should say whether it succeeded, so the user can be told in German.

Today LoadSettings and LoadAccounts read their keys one after another through ReadInt16 and ReadText. The first value that does not convert throws a RuntimeError, which ends the load. In LoadAccounts this leaves the remaining slots empty. A damaged "AnzahlAccounts" loses every account. The save functions return nothing. Finish calls sync but never looks at the QSettings status, so a write failure goes unnoticed.

I want each record described once as a list of keys, each with a read, a write and a value used when the key is missing. The fields then live in a separate storekeys source rather than in long runs of hand-written reads. A ReadKeys helper loops over that list and catches each RuntimeError on its own. The member keeps the default the record was built with. Only the first error is kept, marked with "Datei … , Schlüssel …" through Place.

Catching around the whole load would still lose the rest, so the catch goes per key. For a damaged count, I count the accounts stored one after another from account 1. An account counts as stored if any of its keys exists, and I stop at Numeric::Int16Max. LoadStore runs both loads and returns the first error as an optional, so a caller can report it after everything is read. Finish returns whether the status is NoError. SaveSettings, SaveAccounts and SaveAccountZertifikat pass that back, and SaveFailedMessage gives the German text naming the file. Every caller of the save functions still needs a look so it handles the false result.

Tests should keep the round trip with QVERIFY on both saves. For each damaged key, the value should fall back to its default and be reported exactly once with file and key. Every other value should still load, and a later save should write nothing blank. The cases are a count that is not a number, a huge count, a negative count, a port of 70000, a port of 0, and a missing port.